Translating an in-game name to a Discord name currently walks the whole names translation for every lookup, which gets slow once a large names CSV has been imported. Imported translations should be looked up by in-game name directly. Results must stay the same: an exact byte-for-byte match, and the first entry wins when an in-game name is duplicated.

Right now NameTranslationParser::parseCsv collects the parsed rows into a plain DataModel<data::NameTranslationEntry> and stores that in models_.nameTranslations. translateName then has to walk every entry looking for the first one whose in-game name matches. I want the parser to build the model keyed by in-game name. The header will get a NameTranslationModel alias and a makeNameTranslationModel factory, and parseCsv will call that factory instead of constructing the bare model. The entries stay in their order, so the first-match rule can still hold.

I keep the plain constructor usable instead of making every model indexed. The test helper modelsWith can then build either kind, and a parameterised suite can check that the indexed and walked paths give the same answers. Those tests should cover an empty model and names with non-ASCII bytes or an embedded NUL, where "A" must not match "A\0B". They should also cover duplicates separated by another entry, and check that the first one still wins.